The uploads list model hands QML each row's trailing button kind as a bare string: "cancel", "retry" or "done". Nothing enforces that spelling. A typo in the model, in a QML comparison or in a test fails silently, and the row just shows the wrong button or none at all. I want the set of trailing actions to be a closed, named set that the compiler and QML both know about. The data role should carry that value instead of free text, and the uploads UI tests should check rows against the named values, not against string literals.

Right now UploadList::data answers TrailingRole by calling trailingOf(task.state), and that returns a QString. queued, running and paused map to "cancel", done maps to "done", and error and canceled map to "retry". After the switch there is a fallback `return {}`, so an out-of-range state gives an empty string. The tests in TestUploadsUi compare that role with toString() against the same literals. ExpectedRow holds a QString trailing. everyStateHasItsRow, progressChangesRowsInPlace and finishedQueueThenClear all spell the words out by hand.

The trouble is that the string is both the contract and the only check on it. Model, QML and tests each repeat the spelling on their own. I want a small enum on UploadList with Cancel, Done and Retry, registered with Q_ENUM so QML can refer to UploadList.Cancel and friends. Then trailingOf returns that enum, and data() returns int(trailingOf(...)). I could hand back a QVariant of the enum type itself. But an int compares cleanly in QML against the registered enum values and needs no metatype handling in the view, so I go with int. I place the enum beside the roles in the header, with a one-line comment saying what it means.

There is one behaviour question about the fallback. With a string the default was empty, meaning no button. An enum has no "none" value, and I don't want to invent one just for a state that cannot happen. So I let error and canceled break out of the switch and return Retry after it. The switch stays exhaustive, so the compiler still warns if a new UploadState shows up unhandled. Any odd value lands on Retry, which is a harmless button. I should read through the QML delegate that reads the trailing role. It probably compares against "cancel", "retry" and "done" and needs switching to the enum names. I'll grep for those literals across the QML too.

In the tests, ExpectedRow.trailing becomes UploadList::Trailing. The expected table for everyStateHasItsRow uses UploadList::Cancel, Retry and Done in the same positions as before:
- the queued note and the two paused-after-drop rows get Cancel;
- the canceled archive and the failed estimate get Retry;
- the finished report gets Done.

Every comparison becomes toInt() against int(UploadList::X). Casting both sides to int keeps QCOMPARE on one plain type. It also checks exactly what QML will see.

What the tests should pin down stays the same in meaning. Each state gets the right trailing action. After retrying the failed task, row 4 goes back to Cancel and drops its error flag. After progress, row 0 reads Retry. In the finished queue, row 2 reads Done before clear() runs. I'm not adding a case for the unreachable fallback. Other files are being renamed alongside this (FolderModel to FolderEntryList, PhotoTimeline to PhotoRowList), but that doesn't touch this test's logic.